The vellumark CLI registers no subcommands right now, because the registration table holds only an empty placeholder. The scan and watch subcommands, each implemented in its own file, should be available from the command line. Until they are wired in, users cannot invoke them.

Right now kRegistrars holds a single nullptr, put there so the array is never empty. add_subcommands iterates the table and skips null entries, so nothing is ever pushed into registered(), and run_selected has nothing to dispatch. I want the table to list real registrar functions. The scan and watch registrars live in their own files, so this file needs declarations for them. They have to be declared in vellumark::cli itself, outside the anonymous namespace, so they have external linkage and match the definitions elsewhere. That means closing the anonymous namespace after the Registrar alias, declaring add_scan and add_watch, and then reopening it for the table and registered().

Once the table has real entries, the placeholder and the null check become dead code, so I am dropping both. Each remaining entry is a non-null function pointer. The other files still need to define add_scan and add_watch with exactly this signature, or linking fails. A test should check that after add_subcommands, both scan and watch are registered on the CLI::App and that selecting either one dispatches through run_selected.